The JSON from the info command is hard to consume. Its keys come out alphabetically rather than in a meaningful order. "layout" and "layout_name" only appear for RAID-5, so a script has to check whether the key exists before reading it. A missing member's "path" holds the placeholder name instead of a clear "no path". I want a fixed shape: keys in a sensible order, every key always present, and null wherever a value does not apply.

The info command builds its output with nlohmann::json, which keeps object keys sorted, so "data_sectors" comes before "member" and "level" lands among the others. "layout" and "layout_name" are added after the object is built, and only when raid.level == 5. "path" is always raid.memberNames[i], even when isMissingName says the entry is a missing-member placeholder. I'll switch the members array and the info object to nlohmann::ordered_json so keys keep the order I write them in: level, layout, layout_name, stripe_sectors, members, total_sectors, size_bytes, warnings. The volumes command already builds ordered_json, so this matches it. I can't just convert the object back to nlohmann::json for printing, because that would sort the keys again. So printJson needs an ordered_json overload that dumps with the same replace error handler and the same terminalJson filtering. The save report can then call printJson rather than dumping the JSON itself, and the probe command can get the same null path for missing members.

I'll compute `missing` once per member and reuse it for both "path" (null when missing) and "missing". The layout fields always get a key, holding null for any level other than 5. The fallbacks stay as they are: "offset" is 0 when partitionOffsets is shorter than memberNames, and memberData falls back to a default MemberData. The members array must be ordered_json too, so each member object keeps its keys in the order written rather than sorted. A test should pin down the key order, null layout and layout_name for a non-RAID-5 array, and a null path with missing set to true for an absent member.